Setting the environment light in the renderer is slow on the software rasteriser. The driver's mipmap generation there builds its blit programs in every new GL context, so each studio that uploads an environment pays several times the cost of the upload itself. I want an environment upload that is cheap on every new context and still yields a complete mip chain. Sampling with GL_LINEAR_MIPMAP_LINEAR should look the same as before, and the black fallback must keep working. This matters because opening or rebuilding studios should not stall on it.

Today `Renderer::setEnvironment` uploads the radiance as level 0 in GL_RGB16F from float RGB data, or a single black texel when the environment is empty. It then calls `glGenerateMipmap` for both cases before setting the mipmap min filter, the linear mag filter and repeat wrapping. `environment_.lods` is derived from the log2 of the larger dimension minus two. The mip generation is the expensive step on the software rasteriser, and because it sets itself up per context, the cost repeats for every studio.

I'll compute the chain on the CPU instead. I start from a copy of `environment.radiance` and repeatedly halve each dimension, clamping it to at least 1. I box-average 2×2 texels, or only 2×1 or 1×2 once one axis has reached 1, and upload each result with `glTexImage2D` at the next lod until both sides are 1. Each level reuses the previous one, so the total work stays small. Because the 1×1 black fallback has only level 0, it is already mip-complete and needs no generation step. The `lods` computation and the sampler parameters stay as they are. I'm not using a reduced `GL_TEXTURE_MAX_LEVEL` to cut the chain short, since the code today relies on a full chain for completeness.

Some edge cases matter. For odd sizes, the integer halving drops the last row or column, which is a slight difference from whatever filter the driver used, but that's acceptable for a blurry radiance lookup. Non-square images have to keep averaging along the longer axis after the shorter one bottoms out. The indexing assumes `radiance` holds width × height × 3 floats. The preset environment is probably also worth caching across studios so it is prefiltered once, which belongs elsewhere. A test should check the number of levels, the per-level sizes for square, non-square and odd dimensions, that a level texel equals the mean of its sources, and that the black fallback still samples as zero.